The Python extension module has no way to reach the content-typing classifier. Python callers want to classify a buffer's content type, and to classify and decode it in one call, through `classify_content_type` and `classify_and_decode_content`. They also want the result and metadata objects that come back, `ContentTyperResult` and `ContentTyperMetadata`, exposed as module attributes.

The module init builds its attributes from the `kRegistrations` table. Each entry pairs a name with either a method definition or a type getter, with nullptr in the unused slot. Today the table lists build info and the gzip toggles but nothing for content typing, so Python cannot reach the classifier. I keep the existing table-driven pattern rather than adding calls to `PyModule_AddObject` in init. I add two type entries that point at `content_typer_result_type()` and `content_typer_metadata_type()`, and two function entries for the classify defs, all pulled from a new `content_typer_bridge.hpp`. The bridge defines its own heap types, and the dealloc/alloc helpers that another file used privately are probably now shared through `py_record.hpp`, which the bridge can reuse.

Tests should import the module and check that all four names exist and that the two types are real classes. They should also call both functions on a small known buffer and check the returned object's type, plus the case where decoding isn't possible.